In the settings dialog, each option is a small check box with its caption in a separate label beside it. Clicking the caption does nothing, so users have to aim at the tiny box. A click on an option's caption should tick or clear its box, as the text of an ordinary check box would. The caption should also show that it is clickable.

In Setting::buildControls, each entry in the flags table gets its own 22-pixel-wide QCheckBox with no text. Beside it sits a separate QLabel built by the label helper, 500 pixels wide. Because the caption is a plain label and not the check box's own text, mouse clicks on it go nowhere. I could give each box its caption and drop the labels, but other code, and the tests that reach w->LBSearching, probably refer to those label objects by name. The layout geometry also assumes they exist. So I keep the labels and hang a small QObject event filter on each one, parented to the label so it is deleted with it. On a left-button release the filter calls the box's click(), which toggles the box and emits clicked and toggled as a real click would. It does nothing when the box is disabled and lets other buttons and events pass through. I also give the label a pointing-hand cursor.

Acting on release rather than press is closer to how buttons behave. The filter needs QMouseEvent included. A test should check that clicking LBSearching ticks CBSearching from unchecked and that a second click clears it.